At startup the first window still loads the running program's string, dialog and menu tables on the GUI thread while the user waits. The background preparation should load these too, and the slow font list should not delay the rest. The first window would then appear sooner.

Today PrepareInBackground starts one std::jthread. It asks QFontDatabase::families() for the font configuration and list. It then probes the image-format plug-ins with a PNG header and finally runs `more`. Everything runs in sequence, so the plug-in probe and `more` wait behind the font list, which reads some fifty configuration files. The program's own resource tables are never touched there. The first LoadModuleString or dialog lookup on the GUI thread therefore still pays for them. I want two workers: one only for fonts, and one that calls LoadModuleString(module, 0, 0) and UiTexts::DialogText(module, 0, 0, 0) on ResStringModule() before the plug-in probe and `more`. This relies on those tables being process-wide and guarded by their owner, which I should confirm.

Returning a pair would work, but a small struct with fonts and files is clearer. Each member joins when the struct goes. Callers change their type: the CCorvaneApp declaration and definition, and RunStartChild's `prepared`. The CCorvaneApp header now includes ProgramStart.h instead of <thread>. A test should check that both workers finish and that `more` still runs.